Free-cluster lookup still reads the file-system layout from the single process-wide volume record, even though operations are moving to hold their own open volume and pass it to the scans, the restore and the preview. While it does, free-space checks can only describe whichever volume was loaded last. Two operations, or a test with a hand-built layout, cannot each get their own answer. I want free-cluster lookup to work from the layout of the volume it is given, with the same answers on FAT and NTFS as today.

Today the `FreeClusters` constructor reads `Geometry` directly. It computes the cluster size as a signed product of BytesPerSector and SectorsPerCluster. On NTFS it caches `bitmapBytes_` as the smaller of ClusterBitmapLength and the bitmap vector's size. On FAT it caches `fatWidth_` (4 on FAT32, 2 otherwise) and `fatBytes_` (FatBytes clamped to FatImage). `Free` then indexes `Geometry.ClusterBitmap` or `Geometry.FatImage` by hand, and `Sector` converts a cluster through the global `NtfsClusterToSector` or `FatClusterToSector`. Everything hangs off the one global record, which is what the other files are moving away from.

The layout type now carries the arithmetic every reader shares: `ClusterBytes`, `FatClusterToSector`, `FatEntriesHeld`, `FatEntryFree`, `BitmapClusterFree`, `ClusterSector`. So I take the layout in the constructor, keep it in `layout_`, and let `Free` delegate to the bitmap or FAT predicate. The cached widths and byte counts go away. The FAT scan file is already dropping its own private `FatEntries` class for `FatEntryFree`, and keeping a second hand-rolled copy here is exactly the duplication to avoid. `Sector` becomes redundant with `ClusterSector`, whose documented rule matches what `Sector` did: low 32 bits of the cluster through the NTFS or FAT conversion. So I drop `Sector` and point callers at the layout instead. If `layout_` is a reference, as it probably is, the layout has to outlive the object; the callers constructing it need a look.

The bounds have to stay as they are. If the cluster size is 0 or TotalSectors is 0, nothing is free. On NTFS, `end_` is the smaller of the bitmap bits held and TotalSectors divided by SectorsPerCluster, then clipped to the 32-bit maximum. On FAT, `first_` is 2. If the first data sector is at or past TotalSectors, nothing is free. Otherwise `end_` is the smallest of `first_` plus the data-cluster count, the entries held, and the signed 32-bit maximum, and never below `first_`. `FatEntriesHeld` has to equal the old `fatBytes_ / fatWidth_`, and `BitmapBytesHeld` the old `bitmapBytes_`. Otherwise the range moves.

One subtlety: `FatEntryFree` is documented to treat a cluster outside the held FAT copy as free. That was the FAT scan's rule, while the old `Free` here read the entry directly. That stays harmless only because `end_` is capped by `FatEntriesHeld`, so `Free` rejects such clusters before delegating. The cap must not be loosened. The cluster-size check also changes from a signed `<= 0` to unsigned `== 0`. That relies on `ClusterBytes` returning 0 whenever either size is not positive, as its comment says.

Beyond this file, the header has to gain the constructor parameter and the `layout_` member. It also has to lose `bitmapBytes_`, `fatWidth_`, `fatBytes_` and `Sector`. Every construction site has to pass its volume's layout. Tests should build layouts by hand, with no global state. For FAT16 and FAT32, check a zero entry as free and a nonzero one as used, clusters 0 and 1 as never free, and the last held entry as the boundary when FatBytes or FatImage is short. For NTFS, check bit-level answers and the bitmap-length limit. A zero SectorsPerCluster should give no free clusters.